Frames that draw one big picture at a single colour straight after clearing the whole window are costly. This hurts most with the game's large backdrop, drawn at 800 x 600 scale into a 640 x 480 window. Each frame the rasterizer blends the full picture texture over the clear, even though the result never changes while the clear colour and picture stay the same. I want such frames drawn much more cheaply. The pixels must match drawing call by call exactly. The picture's own texture should not be kept alive when it is not really drawn, so memory does not grow.

Today `FrameRecord::DrawCommands` walks the recorded commands and tracks only the blend mode. Clears go straight to `gl.ClearColor` and `gl.Clear`. A covering flat-colour quad at the start becomes a clear through `ClearTo`, which takes a packed vertex colour. Every other batch checks whether its quads are all opaque, turns blending off if they are, and calls `graphics.DrawBatch`. Nothing knows what the window holds when a batch starts. So a big picture drawn over a known flat clear always samples its full texture and blends it. It gives the same output each frame and costs a great deal in the rasterizer.

The fix hinges on knowing that the window holds nothing but a clear of one colour when a textured quad batch begins. Then the picture blended over that colour can be made once into a second texture, a picture layer, and drawn cheaply from then on. I will put that work in a `PictureLayer` member (`layer_`) with its own header. In `DrawCommands` I track `onlyCleared` and the current `clearColour`. A Clear command sets `onlyCleared` only when the scissor is off, because a scissored clear does not cover the window. So Scissor commands now record `scissorOff` through `IsScissorOff`. It starts false because the frame has not set it yet. The flat-cover-as-clear path also sets `onlyCleared`, so I split `ClearTo` into `ClearColourOf`, which unpacks a vertex colour, and a `ClearTo` that takes the three floats. Both paths then share one colour value.

The layer path is taken only when all of these hold: the window is only cleared, the blend is normal (0), the scissor is off, the kind is quads (4), and the batch has a surface. Even then `layer_.Draw` may refuse, and the batch falls back to the normal path. I move that path into a `DrawBatch` helper so both outcomes use it. `onlyCleared` goes false after any drawn batch, since the window no longer holds a pure clear after that. The layer needs a shared reference to keep the picture alive, so `Shared` looks the raw pointer up in `now_.surfaces`.

Texture lifetime is the subtle part. If the picture is drawn only through its layer, its own texture is dead weight. So I note `layered`, and set `layeredAlsoDrawn` if a later batch draws that same surface directly. At the end, if the picture was not also drawn as itself and is not `layer_.KeptPicture()`, I call the new `gxtkGraphics::LetTextureGoAtFrameEnd`. That function backdates `lastDrawnFrame` by `kTextureIdleFrames`, so the usual idle sweep frees the texture, and it is made again if the picture is drawn later. `DrawBatch` calls `layer_.DrawnAsItself` with the frame count. `Draw` calls `layer_.ReleaseIdle` each frame, so layers no longer used go away as well. Building the layer probably needs the picture's pixels without its texture. The new `gxtkSurface::ReadBands` gives that, either from memory or by decoding the source file band by band with premultiplying.

Rejected alternatives: widening the existing opaque-unblended trick does not help, because the backdrop has texels of every alpha. Caching the whole window only pays off on exact repeats, and the saved-frame path already handles those.

Counters `layerBatches` and `LayerQuadsCopied` make the path visible. The test must pin down pixel equality against call-by-call drawing. It should run in a window without alpha bits, like the game's, using a 2048 x 2048 backdrop loaded from a PNG with fully clear, fully opaque and mixed texels, drawn at the 0.8 play scale. It should also check that the layer was actually used, via the counters.